The batch-run failure test matches one exact block of console output. That block includes unrelated warnings, such as the Telegram-logging notice, in a fixed order right after the failed query. Any change to those incidental messages breaks it. The test should check only the failure report and the stop message.

Today the regex in FailedMarkStopsTheRunAndLeavesTheRowUnprocessed requires four things in one contiguous run:
- the "[ERROR] Please check source XML table structure" line,
- the UPDATE of xml_files,
- the "--" separator and the filling_percent_stat line,
- "[WARINING] Telegramm loggining is turn off" followed by "[Warning] Parsing was stopped!".

That Telegram warning is environmental noise, not part of what the test is about. Tying the stop message to sit directly after it makes the test fail whenever warnings move or are emitted elsewhere. Sibling tests are being loosened the same way: the error-query log no longer expects a warning before the INSERT, and the nosql Insert test stops comparing out.str() exactly.

I'll keep the regex through the filling_percent_stat line, since that sequence is the real contract. Then I'll assert "[Warning] Parsing was stopped!\n" separately with the existing printed helper, so its exact wording is still pinned but its position is not. The rest stays as it is: is_process_active false, both rows left at none, and the later reload of the document.